The table-driven tests end their brace-initialized case arrays with a trailing comma and a closing brace on its own line. Other test files are being brought to one form, with the last entry closed inline. These two tables should match, so the suites read the same and the formatter leaves them alone.

Two tables in this file, the `cases` arrays in the TitleTakeOver and WindowScan tests, end their last element with a trailing comma. The `};` then sits on a line of its own. The trailing comma probably makes clang-format keep one element per line and put the closer on its own line, while the other test tables are being put into the compact form with the closer attached to the last element. This is purely a layout change. The element values, their order, and the loops that iterate over them stay exactly as they are, so what the tests check is unchanged.

I drop the trailing comma and join `}};` onto the final entry. I do not reformat the whole table by hand, because that would churn unrelated lines. No new test is needed. The existing assertions only have to compile and pass as before.